Browsing the weekly sales chart changes the game. Picking "All Platforms" in the chart's platform box rebuilds the ranking and moves every game's "Last" position and weeks-on-chart forward, as if a week had passed. Panel-only state such as filters, calendar offset and release mode also lives inside the core game state, so simulation code depends on UI panels. Looking at a chart, filtering it, or viewing the all-time list should only display data. The weekly chart should advance once per week, and per-panel view state should be kept apart from the simulated world.

Today everything a market panel shows hangs off the game's panel state. The sales chart panel reads its table and platform filter from there, the calendar its view, genre and platform lists, and the Future Releases panel its counts. Choosing a platform sets the filter's selection and calls the chart builder with that index and an all-time flag. That builder is also the routine that ranks the week. The market test records what goes wrong: building with platform 0 again "moves Last and the weeks on". So a player who flips to Dos and back to All Platforms silently advances chart history. That history feeds best positions and objectives.

The root cause is that one function does two jobs. It publishes the week's chart, which advances game data. It also renders a filtered or all-time view, which should be read-only. The shared panel store makes this easy to miss, because the chart the panel shows and the chart the week produced are the same object. I could add a "don't advance" flag to the builder, but that leaves the coupling in place, and the next caller could get it wrong again. I would rather separate the two. The game keeps a single published weekly chart, built once per week with no filter arguments. A separate, read-only function produces any platform or all-time variant. The sales panel keeps its own small view holding the filter, an all-time switch and the chart it displays, and it asks for a fresh rendering whenever either changes.

The calendar needs the same split. Its offset and release mode are view state, so the calendar functions should take the view explicitly instead of reaching into the game. The genre and platform choice lists probably belong with the rest of the game's lists in the state, since other code fills them. Future Releases gets its own view passed in the same way, and its builder can take a const core game.

In this test file, the chart header and rows must be compared against the game's published weekly chart. The filter selection is now read from the chart view. The calendar's genre and platform lists move under the state's lists. The release-mode scenario sets mode and offset on the calendar view and passes that view to ShowCalendar. The Future Releases check reads its view from the views store. The CalendarButton check must confirm that an offset of 12 on the calendar view resets to 0. Elsewhere, the market test, the calendar code and the sales panel all follow the new shape, and I still need to check every other caller of the old builder and the old panel fields.

Some edge cases matter. A single platform shows 30 rows while All Platforms shows 150, so switching must resize the table and not reuse stale rows. The all-time list includes games already off the market. Release mode must still force the chooser and keep the panel from closing when the view's offset is 0.

The strongest pin is the round trip. After picking a platform, going to the all-time list, and coming back to All Platforms, rows 0, 1 and 149 must equal the published weekly chart's rows exactly. If browsing advanced "Last" or weeks, those rows would differ. The market test should also assert that a game's chart weeks stay the same after a read-only rendering, and that only the next weekly build moves them on.